Today a terminal's hello can announce any address, and the server treats the connection as that terminal: its decisions, passages and commands, and it drops whatever older connection holds that address. A connection from one host can therefore take over another terminal's identity. A hello should be accepted only when it announces the address the connection actually comes from. Terminals behind address translation still need to work, and the `IPNAT` setting in Param.txt should list those sources. A refused hello should close the connection, be logged and reported, and count against its source.

Right now `on_hello` parses the hello, copies its text into the socket entry and takes `hello.address` as the terminal's identity. It then goes straight into the loop that closes any older connection with the same address. Nothing compares that address with where the socket came from. So the check has to run right after parsing and before that loop. If it ran later, a hello that is going to be refused would already have closed the genuine terminal's connection.

The slot already keeps the peer's address in `slot.peer_address`, so I compare the first 15 characters of the announced address with it, using a bounded `strncmp`. I am assuming both sides use the same padded dotted form, which I should confirm. A plain refusal on mismatch would break NAT'd terminals, which announce an inner address. So the exception comes from the parsed IPNAT networks, `g_settings.nat_sources`. Those are in host byte order, so the socket's `sin_addr` goes through `ntohl` before `in_source_networks`.

On refusal I log the event, call `report_event`, call `mark_malformed` so the source is treated as a failing peer, and close with `close_on_socket_event`. The announced text arrives from the network, so it passes through `printable`, bounded with `strnlen`, before it goes into any message. An empty IPNAT means strict matching, while `0.0.0.0/0` allows every source.

Parsing IPNAT and reading its line whole belong in params. Tests should pin down four cases:
- a matching hello is accepted;
- a mismatched hello is closed and counted against its source;
- a mismatched hello from an IPNAT network is accepted;
- a refused hello leaves the existing connection for that address open.